A combined forecast, which runs several forecast methods over one year, is coming. It needs the same modal search progress window with Cancel and the same dated report window that the single forecast report already builds for itself. Today both are tied to runForecastReport, so a second caller would have to copy them.

runForecastReport currently builds a QProgressDialog on the stack, titled after the forecast command. It wraps it in a SearchProgress lambda that scales done/steps to kProgressSteps, pumps events and returns false once cancelled. After the search it resets the dialog, bails if the run was refused or, for any type but kLoops, found nothing, and then does the report work inline. That means opening a report with the chart header, printing the forecast text, and closing it into a ReportWindow with kDatedListingLineKind so that a double click on a line opens that moment's chart. I want a combined forecast to reuse all of this without copying it.

I'll split it into three pieces. One builds the progress window, which has to be heap-allocated via unique_ptr because QProgressDialog isn't copyable or movable. One returns a step callback over that window; it captures by reference, so the window must outlive the search. The third writes the report and takes a printBody callback so each caller prints its own text. The header gains functional, memory and a QProgressDialog forward declaration. runForecastReport's behaviour, meaning its label, title, early return and report text, should remain identical, and a quick manual check of Cancel is worthwhile.